The test service always presents its temporary tree as a single volume, and its scans ignore the "excludedVolumes" setting. That leaves no way to test settings that act per volume, such as switching a volume off. Tests need to be able to split the tree into several volumes, see which volumes there are, and get scans that skip the volumes switched off in settings, just as the real scan does.

Today TestService builds one Volume from root_ with volumeAt. It hands that single volume to both the discover callback and the scan callback, and install() does the same. The real Scanner::scan filters out network volumes and the mounts listed in "excludedVolumes", but that filtering sits inline in scan, so the test service gets none of it. I plan to pull the filter into a public Scanner::volumesToScan, use it from scan, and call it from the test service as well. That way the tests exercise the real rule and not a copy of it.

The constructor gets an optional list of folders. When the list is empty the whole tree stays one volume as before. Otherwise each named folder becomes a volume at root_/folder. I store the list in volumes_ and expose it through volumes(), so the header needs FileIndex.h for the Volume type. The lambdas capture a copy of the list. A test should switch off one of two folder volumes in the settings and check that its files are missing after install() and after a rescan.